A binary property list can hold one-byte strings, and in keys or values those strings can contain bytes that are not valid UTF-8. Today that text goes straight into the JSON we produce, and serialising the JSON can then throw. Such property lists should still be read. Bad bytes should become U+FFFD replacement characters so the result always serialises cleanly.

In toJson, dictionary keys are used as the object key as they are (key ? key : ""). PLIST_STRING/PLIST_KEY values are copied byte for byte with std::string(text, length). nlohmann::json accepts invalid UTF-8 when it builds values, but dump() throws on it by default. So a plist with such text parses, and the caller fails later when it serialises. The fix is to clean the text at the point where it enters the JSON. I'll run both the key and the string value through validUtf8 from platform/utf8.h, which replaces invalid sequences with U+FFFD. I'm not switching dump() to a replace error handler. Callers dump in many places, and the JSON should be valid from the moment it is built. Validating at the source covers every consumer.

The test needs a binary plist that holds such bytes, and writers won't produce one, so I build it by hand. It is a one-entry dictionary whose key is "name\xff" and whose value is "Caf\xc3", a truncated multibyte start. The trailer carries offsets, sizes and the object count. The test checks that the result equals {"name\uFFFD": "Caf\uFFFD"} and that dump() does not throw.